The read action copies the whole database file into memory before decoding it, even though reading never modifies anything. With large libraries that copy wastes time and memory. Reading a regular file should use the file's pages as they are, and other inputs should keep working.

Right now run_read calls read_input(request), which produces an owned image, and then decodes it with read. Since read only inspects the bytes, that copy adds nothing. When the input is a plain file on disk, the page cache already holds the data, so mapping it lets read work on those pages directly. I'm adding a helper, map_database_file, in a new mapped_file.h. It returns a Result wrapping an optional mapping. An error means the mapping failed and I propagate it. An empty value means the input can't be mapped, for example a pipe or stdin, and in that case I fall back to read_input. To call it I need request.input itself, so I check that up front and return kMissingInput. That check probably duplicates one inside read_input.

I'm not touching the write and patch paths, because they change the image and need owned bytes. One thing to confirm is that read never keeps references into bytes() after the mapping goes out of scope. Tests should check that a regular file and a piped input produce the same report, that a missing input still reports kMissingInput, and that an empty file still behaves correctly.